The "last synced" time shown to the person is really the moment the pull listed Drive's changes, minus a safety margin, so it looks older than the run that finished. Show the actual completion time, while the next pull still starts early enough to catch Drive edits made during a run.

Today `sync` stores a single preference, `kLastSyncTime`, set to `listedAt` after a complete, non-dry run with no pull failures or deferrals. That one value does two jobs: `getLastSyncTime()` is the time shown, and the next pull lists from it. Because it must lag the listing by `kLastSyncMarginMs` so concurrent Drive edits are not missed, the displayed time is wrong by at least that margin plus the length of the push. I'll split it. A new key holds the pull cursor (`listedAt`). `kLastSyncTime` gets `Clock::instance().epochMs()`, taken after the push. Both are written under the same success condition.

Installs that already have only `kLastSyncTime` need a fallback. `pullSince()` returns the last-sync time when the new key is absent or zero, so an upgrade does not trigger a full pull. I must not switch the pull to the new completion time, because that would skip edits made mid-run. `setRootFolder` and `clearSyncData` must remove both keys. A test that fakes "nothing newer on Drive" by setting the last-sync preference should now set the pull cursor instead.